The AI match tests, which check that the quick search picks the same commands as the plain search, cost too much in the sanitized CI build. The first test compares every decision of every battle, and only the caster test caps its comparisons, with a hard-coded value under a debug-only guard. Their pass thresholds are fixed numbers that ignore how many seeds run. I want one knob for decisions compared per battle, TW_AI_MATCH_DECISIONS beside TW_AI_MATCH_SEEDS, with a small default when sanitized and no cap when optimised. Thresholds should follow the seeds and decisions actually run, so raising either one still checks something meaningful.

Today seeds_per_case reads TW_AI_MATCH_SEEDS, or falls back to 6 under NDEBUG and 1 otherwise. matcher_t compares both searches until decisions reaches limit, which defaults to 1 << 30. Only the caster test lowers that limit, setting it to 40 inside #ifndef NDEBUG. The first test therefore runs whole battles through the plain search even in the sanitized build. It also asserts compared > 100 whatever the seed count, and the caster test asserts compared > 30. The file calls std::max without including <algorithm>, which probably only compiles through some other header.

I'll generalise the seed lookup into a helper that takes an environment variable name, an optimised default and a sanitized default. seeds_per_case and a new decisions_per_battle will both use it. Decisions default to effectively unlimited when optimised and to 16 when sanitized. matcher_t takes its limit from decisions_per_battle, so the caster test's own debug override goes away. Both tests then share one cap that can be set from outside. Under each build only one of the two default arguments is used, so I'll cast the other to void to keep unused-parameter warnings quiet. I'll include <algorithm>, since std::min is now needed as well as std::max.

The thresholds should scale with what actually runs. A battle compares at most decisions_per_battle decisions. I'll assume about ten per seed is a fair floor, so min(seeds_per_case() * 10, decisions_per_battle()) stands in for the expected work per case. The first test needs more than 9 times that, and the caster test at least 2 times. With one seed and 16 decisions these give 90 and 20. With six seeds and no cap they give 540 and 120, much stricter than 100 and 30. That is the point: a larger run must compare more, or the test is quietly doing little.

Running more comparisons makes it likelier to catch rare disagreements. The aim scorer's early exit in scores_below is also being changed. It used a margin proportional to the positive gain only, gain * (1 + 1e-9). It now uses a margin that grows with the absolute size of every hit, harmful or not, all.size * 1e-9, so rounding in a differently ordered sum cannot flip a decision. That fix probably needs a look together with these tests. The tests should show that the quick and plain searches still agree, with the comparison counts above their scaled floors, under both defaults and when either environment variable is set.